Through a gateway or an I/O system, the HART master treats a busy answer (response code 32) or a delayed response (33, 34) as the device's reply. A download or upload then breaks on what is really "ask again later". A dead delayed response (35) looks like a refusal by the device, when its answer is actually unknown. The master should ask the same request again, within a deadline, until the answer is another, and report progress meanwhile. When the gateway gives up or time runs out, it should fail as a link failure.

Two smaller needs come with this. When one attempt after another fails within a procedure, even after a new connection, the link should count as dead for the rest of that procedure. And a scan should be able to tell a device that answered the search with a communication error from one that stayed silent.

Today `attempt` sorts a reply into Reply, CommError, Retry or Fail. CommError means the first status byte has bit 7 set. Every other response code is handed up as Reply, so 32, 33 and 34 from a gateway reach the caller as if the device had answered. Code 35 also passes as an ordinary code, though it means the gateway abandoned the request. `send` only loops for attempts counted against `retries`, so no count of retries fits a gateway that needs several seconds.

I plan to add a Pending outcome to the enum, which `attempt` returns for 32, 33 and 34. In `send`, a pending answer resends the identical frame and stays outside the retry count. The first wait is `delayed_interval` (100 ms by default), and each wait doubles up to eight times that. I keep the time of the first pending answer. Once `delayed_deadline` (30 s by default) is past, the transfer fails with kind Timeout and an error that names the last code and the time elapsed.

Code 35 fails immediately, also as Timeout, saying the device's answer is not known. I choose a link failure over a response code on purpose: the device never refused, and callers that map response codes to meanings must not see 32 through 35. Before each resend, a `progress` callback gets a line (ddhost shows it). Every answer still goes to the observers, so a frame log shows the waiting.

The dead link needs state that is scoped to a procedure. A RAII `Procedure` counts nesting in `procedures_`. When the last one ends, it clears `dead_`, which holds the failure kind and its text. `send` records `dead_` only when every attempt failed on the link itself, reconnection included; the local `link_only` tracks that. Inside a procedure, later transfers such as abort methods or giving back held values then fail at once. They still encode the request into the record, so a log shows what was not sent, and the error starts "not sent: the link is dead". Outside any procedure `dead_` is never set, so behaviour there stays as it is. Separately, `last_comm_error_` keeps the first status byte from a search that got a communication error, or 0 when it got none, and `last_communication_error()` exposes it for scans.

Edge cases: a pending answer followed by a communication error or a timeout has to fall back into ordinary retry handling without losing the pending clock. The deadline check must come before the sleep so the wait stops promptly. A device that identifies itself through a pending gateway needs the same loop, which it gets because identification goes through `send`.

Tests should script sequences such as 33, 34 then a reply; 32 three times; 33 then 35; 35 alone; and endless 32 or 34 with a short deadline. They should pin down the number of requests, that each request is identical, one progress line per resend, Timeout on failure with an empty reply, and one observer record per answer. Another test should check that repeated communication errors at the search are named in words, for example "check byte (longitudinal parity)", as a Malformed failure.